The PC note-key table spells the four punctuation keys to the right of L and P as raw hex codes (0xBB, 0xBA, 0xDB, 0xDD). Readers cannot tell which physical keys they are. Other files also define virtual-key constants locally, such as a private VK_CONTROL in the recorder. Virtual-key codes should come from one shared, named source.

Right now PC_NOTE_KEY_CODES lists letters as character literals, but it ends with four bare numbers. Only the comment above the table ("the four keys right of L and P") hints at what they mean. Meanwhile the shell's virtual_keys header lives under sequencer/shell, and the recorder keeps its own constexpr VK_CONTROL = 0x11 in an anonymous namespace. The engine code has no clean place to get named key codes from. I'm moving the header to platform/virtual_keys.h so both the engine and the shell can include it. The note-key table can then use VK_SEMICOLON, VK_COLON, VK_BRACKET and VK_CLOSE_BRACKET, and the recorder can drop its local VK_CONTROL. Keeping a local copy in each file would only repeat the duplication.

Every file that included sequencer/shell/virtual_keys.h needs its include path updated. The shared header has to define the four names with exactly the old values, in the same order, so the note mapping does not shift. It also has to define VK_CONTROL as 0x11. A test should check that PC_NOTE_KEY_CODES still holds the same twenty values in the same order.